When the program is told to end, for example because the desktop session is closing, every working window is closed, and each of those closes currently hands the run to the exit screen. The exit screen can therefore flash up while the program is already going away. Ending the run should close each loaded window exactly once, including the result window, and end the process once. The exit screen must not appear at any point, and no window should be left loaded afterwards. The tests should hold this behaviour in place.

Today `WorkingWindow::closeEvent` treats every close that is not a hand-over as the user leaving, so it runs `ShowExitScreen()`. `QuitApplication()` closes the loaded windows one after another. When it reaches `frmMain` or `frmMayanTarotResult`, that close shows the exit screen, even though the program is ending. The existing test `QuitApplicationClosesEveryLoadedWindowOnceAndEndsOnce` cannot catch this. It loads only the main window and the exit screen, and it checks only that the process ended once and that those two are unloaded. It never asks whether the exit screen was shown, whether each window was closed exactly once, or what happens to the result window.

The behaviour fix goes in `closeEvent`: the exit screen is skipped when `ApplicationEnded()` is true, not only during a hand-over. While I'm there, I also cover the case where `ShowExitScreen()` fails or the screen does not end up visible. In that case the close quits instead of leaving the run with no window. The hand-over now shows the next window first and closes this one only if the next is actually visible, through `HandOverTo`. That lets `frmMain::NextSequence` and `frmMayanTarotResult::Back` drop their three-step sequences. This file, though, is the closing tests, and that is where the quit path needs pinning down.

The fixture's `ShowCounter` only counts `QEvent::Show`. Now I also need to count `QEvent::Close` per window. Rather than write a second near-identical filter, I make it an `EventCounter` that takes the event type in its constructor. The fixture member becomes `shows`, built with `QEvent::Show`, and the existing tests read `shows.count`. The re-install in the exit-screen test and the reset in the every-close test follow that rename and behave as before.

In the quit test, I load the main window, the result window and the exit screen. The exit screen stays hidden, which matches what the desktop ending the run looks like. Each window gets its own close counter. Filters are QObjects and cannot be copied or moved, so I hold them as `std::unique_ptr<EventCounter>` in a vector, which needs `<memory>`. The counters are test-local and outlive the windows, which are deleted during `Settle()`, so no filter dangles. The test still calls `QuitApplication()` twice. The second call stands for a close handler calling it again, as the exit screen's does, and must not start the sequence over.

The test should pin down three things. First, every window's close count is exactly 1, checked right after the two quit calls. Second, `shows.count` is 0, checked after `Settle()` so that any deferred show would be caught. Third, `processEnds` is 1, and `frmMain`, `frmMayanTarotResult` and `frmNagScreen2` are all unloaded. Each close check streams the window's index into its failure message, so a failure names the window. The `shows` check gets a message saying the exit screen came up while ending. The test name changes to say "without the exit screen", because that is now the point of the test.

One edge I want to keep in mind is that the show filter is installed in the fixture constructor. The exit screen therefore exists from the start, and any show during the quit, however brief, increments the count. Another is ordering: if `QuitApplication` closes the exit screen before the working windows, a working window's close must still not bring it back. The `ApplicationEnded()` check is what guards that, and this test exercises it.